The arms of the posed figure are too short. When the top hand holds the grip and the lower hand sits down at the water, the arms cannot reach both targets, so the pose looks wrong. The arms need enough length to hold that pose naturally.

buildArm places the shoulder at (8.5·side, 53, -1) and then solves a two-segment arm from the shoulder to the given hand position. The upper segment is 12 long and the lower is 11, so the arm reaches at most 23. The code normalises the shoulder-to-hand vector d by dist and probably places the elbow from there. When a hand target is farther away than that, as with the lower hand down at the water while the top hand holds the grip, the arm cannot reach it. The chain ends up fully straight or falls short, and the hand no longer meets its target.

The simplest fix is to make the segments longer rather than move the hand targets or the shoulder. I am going to use 14.5 and 13.5, which gives a reach of 28. The comment then needs updating so that it states the new lengths and why they are needed. I still need to check how the elbow code behaves when dist is very small or already exceeds the reach. A test should pin down that both hands land on their targets and that the elbow bends back and slightly outward.